Walking a whole large hive (open a key, enumerate, descend, close) keeps every key and value it has read in memory until the end, along with much of the mapped file. Peak memory therefore grows with the hive rather than with the walk. Keys that a walk has finished with should be given back and re-read exactly as before when they are next used. Statistics should count only what is still held. Reading keys that have only a few values should also stop paying for a per-key set of upper-cased names, since a walk reads many such keys.

Right now RegfReader marks each cell it reads in `used_`, a `CellMarks` bitmap split into lazily allocated slices, and counts keys and values in `hive_.statistics`. Neither can be undone. The tree side is gaining a way for a key to drop what was read below it, and the source is told the records of the dropped keys and how many values went with them. If I only dropped the nodes, re-reading those keys would find their cells already marked. That probably reads as a cell reached twice and gets reported or skipped. It would also add the keys and values to the statistics a second time. So `CellMarks` needs a `clear` that resets one bit, and does nothing when the slice was never allocated. The reader then needs a `forget` that clears each record and lowers the counts. `RegfSource::forget` only passes this through, with the caller already holding the source mutex.

The counts are lowered with a saturating subtraction, using `std::min` against the current total. A mismatch between what the tree reports and what the reader counted should never wrap an unsigned counter into a huge number. The statistics comment in the header has to say that it now counts what is held, not everything ever read.

Once keys are given back, the pages the walk has passed become the larger cost. `noteTouched` hands back every page after reads have spread over more than `kRegionBudget` stretches of `kRegionBytes`. With a budget of 8 two-megabyte stretches, a walk of a 12 MB hive still peaked at 21 MB; with 2 it stayed at 12 MB in the same time. Pages still in use are read back from the cache, so I lower the budget to 2 and record why in the comment. A smarter per-page eviction would be more code for a case this simple rule already handles.

In `readValues` every key builds an `unordered_set` of upper-cased names to drop duplicate value names. Most keys have only a handful of values. Below 16 kept values I compare the new name directly against the kept ones with `namesEqual`. When the kept list reaches that size, I fill the set from those values the first time it is needed and switch to it. The threshold checks `values.size()`, the values kept so far, not the loop index, so duplicates already left out never count. The fill happens only while the set is empty, so it runs once.

Tests should cover several things. A key read, given back and read again must yield the same subkeys and values, and must not be reported as damaged. After a forget and re-read, the statistics must equal those of a single read. Duplicate value names must be caught case-insensitively on both sides of the 16-value boundary, including a duplicate that arrives just after the switch to the set. Clearing a record whose slice was never allocated must not crash.